The equaliser, compressor and AutoAmp windows each copy the preset menu's four pieces (the popup, Load, Save and Delete) into four separate member fields by hand. That repetition is easy to get wrong, and it differs from how the helper hands them back. Each window should hold its preset menu as one unit, with behaviour and tests unchanged.

Today the TEqDSPFrm constructor calls MakeDspPresetMenu, gets back a TDspPresetMenu value, and unpacks its pmPreset, Load1, Save1 and Delete1 into four raw pointer members. The compressor and AutoAmp windows do the same. The headers forward-declare QMenu only to hold those fields. Nothing is broken, but every window repeats the same four assignments. Adding a fifth action would mean touching every window, and a missed copy would leave a member uninitialised. I'll store the returned struct directly as a single member, Preset, and read Save1, Load1 and Delete1 through it. That is simpler than adding accessors or a base class, since the struct already groups exactly these pointers. A base class would also drag the dialogs into an inheritance change for little gain.

The headers need to include the header that declares TDspPresetMenu, which is probably dsp_window_parts.h, and can drop the QMenu forward declaration. The places that use the fields also change: the Save1 connect in the constructor, and the TPresetManager construction in showEvent, which takes Load1 and Delete1. The equaliser test that reads w->Load1 has to read w->Preset.Load1. It should still check that a saved preset shows up in the Load menu and that triggering that action loads it.